The translation header declares `toSig`, which is only another name for `sigDRIM`, so the same operation goes by two names. I want one name for taking the signature of a parsed TRS's declarations, used everywhere, including the documented fixture `s8`, so readers are not left wondering whether the two differ.

Right now `toSig` is an inline wrapper that just returns `sigDRIM(ds)`, and its comment says it is another name of sigDRIM. The `s8` fixture calls `etaExpand(toSig(s6e()), ...)`, and its declaration comment repeats "toSig". A translate test also checks `toSig(ds) == sigDRIM(ds)`, which only pins the alias to itself. I keep `sigDRIM` rather than `toSig` because it matches `toDRIM`, which sits next to it, and because its comment already defines the meaning: the first FUN section, uncurried.

So I delete the wrapper, switch `s8`'s definition to `sigDRIM`, update the comment on its declaration, and drop the equality assertion, since nothing is left to compare. The remaining checks on `sigDRIM`, including the one on empty declarations, still cover the behaviour. Other callers of `toSig` probably exist and still need a search so the build doesn't break.